When an unpack leaves its hidden spare folder behind (a `.lumora-unpack-…` entry), the folder snapshot still counts it as a real file. That makes it look like user content changed. Such leftovers should be ignored the same way editor temporary files already are, so they don't produce spurious differences.

TakeTemporaryFiles walks the snapshot and pulls out entries whose name is a known file plus a dot and six alphanumerics. It only does that when the stem is in `known` and the full name is not. Those entries go into `taken` and are erased from `files`. An unpack's spare folder has a different shape: a `.lumora-unpack-` prefix followed by lowercase letters and digits. It has no known stem, so the current check never matches it. The next unpack into the folder probably removes the spare, but until then it shows up as content.

I'll add a second pattern and OR it with the existing condition. The pattern anchors on start-of-string or a slash so it matches the spare at any depth, and it requires the exact prefix with [a-z0-9]+ running to the end. Unlike the temporary case, I won't check `known` here: the spare is never legitimate content, whether it was seen before or not. A test should check three things. A nested spare gets taken. A top-level spare gets taken. A name that merely contains the prefix mid-component, or has uppercase or extra suffix text, stays in the snapshot.